Stopping a play or recording makes the sound device post an aborted notification, so the window runs its Stop a second time for a single click. A stop, or a seek that stops a play, should go unreported, and the tests should describe this.

In this test file the code is fine; the comments are what go stale. The StopReport test and the meter test both say the device's own aborted report of the same stop runs Stop again. Once the device stops reporting a stop or seek, that explanation is false. The guard still matters, though: another MCI device may still send such a report, and a failure can arrive after the stop. The recorder dialog's OnStop comment is reworded to match. So I keep the tests as they are and reword only the comments. The meter test keeps its PumpFor(300ms) so any late report would still arrive and run Stop again. The pins stay the same: nothing is told twice, the meter's last drawing is painted over, and barShare reads 0.

Elsewhere the device tests change with this. Record and play tests now expect no MM_MCINOTIFY after MCI_STOP, and also after MCI_SEEK for a play. The in-flight Stop case no longer expects MCI_NOTIFY_ABORTED. The record-again test still needs some report to check that it goes only to the newer command. It gets one by capping the file size with RLIMIT_FSIZE so the writer's next write fails. It then expects a single MCI_NOTIFY_FAILURE, with the stop adding none.